File error messages on Windows still add the system's own text in brackets after the Croatian reason, so the engineer sees "Datoteka ne postoji (…)" in whatever language Windows is installed in. Windows messages should be plain Croatian, like those on the other systems. The system's text should appear only when no Croatian text exists for the error.

Right now ReasonOf maps the Windows error through ErrnoOf to CroatianErrnoText. When the table has no entry, it falls back to "Greška sustava N". In both cases it then appends WindowsText(error) in brackets. That bracketed text was there to match the errno path, which used to append strerror. SystemErrorText now drops strerror and returns Croatian alone, so the Windows path would be the only one still mixing languages. I want it to match: return the Croatian text as it is whenever there is one.

There is a case where I keep the system text. When the error has no Croatian text, "Greška sustava N" alone tells the engineer little. So there I keep the number and add WindowsText in brackets. WindowsText already falls back to "kod N" when FormatMessage gives nothing. The comment above ReasonOf needs rewording.

Tests should pin down that a missing file read or written gives exactly "… Datoteka ne postoji." with no brackets.